When a page in the WebView2 browser pane starts a download, the runtime saves it on its own terms. The program never asks the user where the file should go, and the user has no way to refuse it. Downloads should work the way a normal Save does. A Save dialog, owned by the program's main window, should open in the folder the runtime would have used, with the file name the runtime suggests. Choosing a path saves the file there, and cancelling saves nothing. Where the runtime has no download events, nothing changes. This gives users control over what lands on their disk.

Today the pane subscribes to navigation, new-window, process-failure, title, close and key events, and does nothing with downloads. The runtime therefore applies its default path with no prompt. ICoreWebView2_4 exposes DownloadStarting. Its args let the host read and set ResultFilePath, set Cancel, and take a deferral. That is enough to put a Save dialog in between. Because the interface is optional, the pane should QueryInterface for it when it attaches. If the query fails, the pane simply does not subscribe, so older runtimes keep behaving as they do now.

I won't open the dialog inside the event handler. A modal GetSaveFileNameW called from the runtime's callback would pump messages while the runtime's event is still on the stack. Instead, the handler takes a deferral, AddRefs the args, queues both, and posts a new pane message, kAskDownload, next to kOpenPopup and kRemakeView. The posted handler drains the queue. For each download it splits the suggested path into folder and file name, shows the dialog owned by the top window, and then either puts ResultFilePath or puts Cancel. After that it completes and releases the deferral. If GetDeferral fails, the handler cancels on the spot, since there is no other way to ask. If the view is released while downloads are still queued, releaseView must cancel and complete each of them, then remove the handler and release view4_. Otherwise those downloads would hang.

To test this without a real dialog, the dialog function has to be replaceable. I'll put the system functions behind a DownloadFunctions struct from win32_downloads and add a static WebViewPane::useDownloadFunctions. A test can then substitute its own getSaveFileName and restore the system functions afterward. The fake runtime needs matching support. FakeView answers IID_ICoreWebView2_4 and keeps a downloads handler list. DownloadArgs records Cancel and the path into FakeWebView2Record: downloadCancelled starts at -1 and downloadPath holds the path. A new fakeFireDownload export fires the event.

The test should show that nothing is decided synchronously: right after the event fires, downloadCancelled is still -1. After pumping until one deferral has completed, it checks the dialog's inputs. The initial directory must be the suggested folder, the file buffer must hold only the bare name, and the owner must be the main window. It then checks the outcome: not cancelled, and the chosen path stored exactly. That path should contain non-ASCII characters so the wide-string handling is exercised end to end. A second download, where the fake dialog returns FALSE, must end with downloadCancelled at 1 once the second deferral completes. The offered name must update to the new file.

Edge cases to handle are a suggested path with no folder part and a chosen path longer than nMaxFile. I also need to check that the suggested path's CoTaskMem string is freed. The header comment should mention the new behaviour so the documented list of what the pane does stays complete.